When a level starts, display lists are compiled for the crate, wall and tank models but not for the shell. The shell model should be compiled at level start, before any shot, because a shell can exist for a few ticks between two frames and should draw correctly from the first frame.

Right now BattleView::prepare compiles a display list for every model already in the level, including each power-up's model. It skips the projectile model because no shell exists at load time. The level-start test pins this down: for a level with a crate, a wall and a tank it expects three "Creating Display List No." lines on the console. A shell is short-lived and can be created and destroyed between two frames. If its model has no list yet, that first shell is probably drawn badly or late, depending on how lazy compilation behaves there, which I still need to check.

My fix is to compile the model from session.getModell(Projektil::kModelName) inside prepare, next to the power-ups. I prefer this to compiling when a shell is first fired because it puts the GL work at load time rather than in the middle of a battle. The test should then expect four lists: crate, wall, tank and shell. I also need to confirm that this model gets exactly one list whether or not any shell is ever fired.